The converter always uses every CPU it believes it may use, and the user has no say in that. On a shared machine, or inside a batch job with a small allocation, people need to cap how many CPUs a run takes. Add a `--threads N` option that keeps the run to at most N CPUs. It should be validated as strictly as the other options and reported clearly when it is wrong.

TakeOption accepts only `--mpp` and `--report` as value-taking options and refuses every other name as Unknown. I add `--threads` to that gate so it shares the existing handling of `--threads=N` and `--threads N`, along with the missing-value refusal. The value needs to be strict: digits only, so a sign, a space, a decimal point or an empty string is refused as BadValue. A value that overflows int is also refused, which I check with IntegerIsLoose before calling ReadInteger, and zero is refused too. Giving the option a second time is GivenTwice, the same rule `--report` follows. The parsed count goes into an optional threads field on OutputChoices. I need `<algorithm>` for the all_of over the digits.

Other places have to change with this. The help text and ExplainOptionRefusal need a rule for the option. The conversion should pass the limit to the CPU counting through LimitUsableCpus, where a limit larger than what the process may use changes nothing. The report probably wants to record the CPUs the run used. Tests should pin down each bad value, the duplicate, the missing value, and that `--threads=12` is accepted between positionals without upsetting their order.